Several spots in the connection code, and probably in the tests and the table-search entry points too, are not laid out the way the project's formatter would lay them out. Calls and signatures are broken across lines at odd places, and some lines run past the column limit. This makes any later run of the formatter produce unrelated noise in reviews, and it may trip a format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. What is off is its layout. `TAdsConnection::Execute` splits its parameter list so that `bool Cache` begins the second line, although it fits on the first. In `GetApplicationID`, the `AdsExecuteSQLDirect` call is pushed into a deep continuation that probably runs past the limit. The `AdsGetField` call wraps its last argument even though the whole call fits on one continuation line. In `AdoptSettings`, the `EncryptionTypeOf(...)` assignment and the `AdsGetConnectionProperty` FIPS query are wrapped inside the call's parentheses rather than after the `=` or the outer open parenthesis. These look like hand wrapping, or the output of an older formatter configuration, rather than what the current configuration produces.

The fix is to let the formatter decide every break, not to adjust lines by taste. For each of these statements that means one of two things. Sometimes the break belongs after the opening parenthesis or the `=`, so the remaining expression fits on one continuation line. Otherwise, arguments are packed up to the limit before wrapping. In `GetApplicationID` I expect `CheckAceResult(` to stand alone, with `nullptr` and the inner call on the next line and `&cursor` under its own argument column. That looks awkward, but it is what the penalty model chooses, and fighting it would bring the noise straight back. The other option would be to restructure statements, for example by pulling the SQL text into a local variable so the line fits. I am not doing that. It changes more than the layout, and this work should not change code.

No tokens may change. Every identifier, literal, argument order and comment stays as it is, including the comment about the cursor being closed with the answer and the comment about the encryption setters refusing while connected. The `TCursorGuard` struct and the `std::min<UNSIGNED32>` clamp on `length` are left alone. The easiest check is to compare the files with all whitespace ignored and expect no difference.

The same drift probably exists elsewhere, so I will run the formatter over the neighbouring files as well. In the connection tests, an `EXPECT_EQ` around the `INSERT INTO Tipos` concatenation, an `EXPECT_THROW` on the `CREATE TABLE Outro` statement and an `EXPECT_THROW` on `CreateWithHandle` all need rewrapping. So do `find_first` and `AdsFindFirstTable62` in the table-search code. Formatting them together keeps the whole tree at one fixed point.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and `EveryParameterTypeReachesTheEngine` and the adopted-connection tests cover the touched paths. The real check is that running the formatter again on these files makes no further changes.